The Upload button in the video capture window is always disabled, so a finished recording can't be sent to upload from there. Users have to leave the window and start an upload some other way. Clicking the snapshot preview and clicking the saved file's name also do nothing. I want Upload to work like Replay does. Clicking the preview should show the picture at full size, and clicking the file name should reveal the file.

Today Replay works out which file was recorded: finalOutputFile_ if it is set, otherwise recordingFile_. If the file doesn't exist it shows "Video File Not Exists!", and otherwise it calls main_.OpenPlayer. Upload needs the same lookup and the same error, so I'll pull that into a RecordedFile() helper that returns an empty string after showing the message. Both buttons then share one check instead of two copies drifting apart. Upload builds a task with NewTask(), sets Kind to tkUpload, seeds UploadParams from DefaultUploadParameter() with VideoFile set to the recording, and runs ShowUploadDialog. Only if the user confirms does it go through main_.AddConfirmedTasks. The setEnabled(false) line in BuildCapturePage goes, and SetRunning toggles upload_ alongside replay_ so nothing can be uploaded while recording.

For the clicks I'll use an event filter on snapShotImage_ and savePath_ and act on MouseButtonRelease. Subclassing QLabel would be heavier. The preview click opens a small fixed-size dialog holding the full picture, titled with the file name. Both actions do nothing when the file is missing. The header needs an UploadButton() accessor so the test can check, in the snapshot-only case, that clicking Upload adds a second missing-file message and opens no player.